The host (POSIX) and Windows real-time machines each carry their own copy of the UART mapping rules. Each has its own parking address for the unmapped UART, its own register-count check and its own test for a hooked keyboard vector. Each also writes the Pc's uart_base and uart_irq directly and hard-codes COM2 as 0x2F8 and IRQ 3. These copies can drift apart. The rules belong with the emulated PC, so both machines should use one definition and behave identically. No behaviour should change.

Today map_uart_if_selected asks options.port for the selection and falls back to 0x2F8 on IRQ 3. It rejects any port outside the eight registers starting at the base. Otherwise it sets uart_mapped, writes pc.uart_base and pc.uart_irq, and opens the device. start_up parks the UART at a local UART_UNMAPPED of 0xFFF8. update_keys_inert compares pc.vectors[VECTOR_KEYBOARD] against pc::bios_keyboard_interrupt itself. The Windows machine carries the same constants word for word and the same logic. The Pc source already has its own UART_PORTS, so the register count is stated three times.

I'm moving these rules into Pc. unmap_uart parks uart_base at the unmapped address. map_uart_if_addressed checks the port and, only when it lies in the register range, sets base and irq and returns true. keyboard_hooked does the vector comparison. The range test stays the same, but the order of effects changes: uart_mapped is now set, and the device opened, only after the Pc has taken the new base and IRQ. I'm not having Pc open the device. That work is platform-specific and stays in each machine. Both machines should name COM2 as COM2_BASE and COM2_IRQ, as should the option defaults and SimMachine. I still need to check where those constants are defined.

Edge cases stay as they are. A port below the base or at base plus eight is refused, and the top register is accepted. Tests should pin down that nothing maps before the first access, that the boundaries at base and base+7 hold, and that keys go inert once the program replaces the keyboard vector.